The shrink dialog's texts, meaning its title, heading, note, tab names, button labels and the no-selection message, plus the "closing prompt copied" label, are written as German/English pairs inline in the presentation code. The other window texts come from the shared localization catalogue. The shrink texts should come from that catalogue too, so that all translations live in one place and are reviewed together. The dialog must still show exactly the same wording in both languages. Each dialog widget must keep its own text, with no label ending up on the wrong tab or button.

Today shrink_texts builds a ShrinkTexts by calling a small pick lambda over in_language for each field. Each call carries a German and an English literal, in the order the struct declares its fields. closing_prompt_copied_label does the same with a direct in_language call. That is the reason the file includes presentation/maintenance.hpp. The window's other texts have moved to keyed entries in the catalogue's window_text_entries, read through localization::tr. The shrink dialog is one of the last places keeping its own translations.

My plan is to add keyed entries to the catalogue and have shrink_texts call localization::tr(language, key) once per field: shrink_no_selection, shrink_title, shrink_heading, shrink_note, the two tab keys, the two copy keys, shrink_prepare_handoff and shrink_open_workspace. closing_prompt_copied_label will read shrink_closing_copied. After that the include of maintenance.hpp is no longer needed, and catalogue.hpp takes its place. I could instead leave the literals inline and only tidy them. But then the catalogue would not be the single source, and any tooling or review that checks the catalogue would miss these strings. So I move them.

The risk is quiet. ShrinkTexts is filled by position in a braced initializer, and all its fields are std::string. A key placed in the wrong slot, or a catalogue entry whose German and English halves belong to different texts, still compiles and still reads as fluent text, only under the wrong widget. None of the fields is part of an existing test. The long note and the German strings with umlauts also need the exact same wording and punctuation once they move into the catalogue.

The test should check every ShrinkTexts field by name, in both "de" and "en", against the exact current wording. A table of pointers-to-member with the expected German and English strings makes that compact, and a mix-up of any two fields then fails. The existing Handoff text test already covers closing_prompt_copied_label in both languages, so it can stay as it is. I will also update the file's header comment, since it will now cover the dialog texts as well as the hand-off file.